The service cycle (back up the settings, upload a firmware, re-plug, restore, verify) is hard to follow for the person at the device. Each stage pops up its own closing message. The re-plug is asked for right after the upload, before the device has finished its own reset. Pulling the cable too early goes unnoticed. After a failure, the user is not told where the settings are.

The cycle should instead:
- run under one dialog;
- count down the device's reset time;
- name an early pull;
- end with a single closing message saying what happened and where the backup is.

It should also let the user pick the firmware and turn off the read-back.

Today the cycle wraps the front end's UI in `MessageKeepingUI`. That wrapper passes every `ShowError` and `ShowInfo` straight through and only remembers the last one, so each stage's result carries its own message. The user therefore sees "saved to file", "upload done" and "settings written" as separate boxes. The re-plug stages reach the test through a text callback on `DeviceWatch`, which the test collects in `stages_shown`. After the upload, `Look` is asked for the device at once. Nothing waits out the device's own reset time, so a person who pulls the cable during it goes unnoticed and the reset may not finish.

I want one dialog from the first connection wait to the end, with a single closing message placed over it. The stage messages stay in `result.stages` for the CLI's JSON. Only what the user sees changes: `kServiceDone` with the backup's name, `kServiceDoneUnverified` when verify is off, `kServiceNothingChanged` when the cycle stops before the upload, and `kServiceSettingsKept`…`End` from the upload on. On failure, the stage's own error comes first and the closing message second.

I could keep the message-forwarding wrapper and just add a sleep for the reset time. That would still leave three boxes on screen, and a sleep cannot see an early pull. So after the upload the cycle probes the port through a `port_present` callback for `reset_ms`, counting the seconds down on the dialog's label and gauge. It sends no request meanwhile, because the device is busy resetting. If the port disappears, the cycle records `pulled_early_ms` and goes straight on. The restore still brings the settings back, and the closing message appends `kEarlyPull` with the whole seconds. Since `WaitGauge` and the dialog now carry the waits, the text callback on the watch should no longer fire at all.

Several edge cases matter:
- The pull is noticed only at the next poll. The recorded time is therefore at least the pull time and below it plus `DeviceWatch::kPresencePollMs`, and it should read "3" for a pull at three seconds.
- `Look` must not unplug a device that the person already pulled.
- Cancel or Esc during the reset time, and Cancel during the re-plug wait, both stop at `kReplug` as cancelled, with the "settings kept in file" closing.
- A low-supply failure inside the upload now counts as "uploaded" for the closing message, because the firmware may be half in. `finish_count` stays 0 there.
- A firmware for another device type is different. Only the type-mismatch error is shown, there is no closing message and no backup, and the device receives nothing but identify.

The request changes shape. The image becomes optional: without it the user chooses a file after the device search, and a damaged file is refused with `kFirmwareFileDamaged` before any command goes out. `verify` can skip the read-back, so the last stage is then the restore. Alongside `port_present` the request gains `reset_ms` and `verify`. The CLI end-to-end test has to wait out the ten seconds in its normal case and check the countdown texts and the single closing message.

The tests should pin down the following:
- In the normal run, exactly one "create", an info just before "destroy(port closed)", and no extra boxes.
- Labels after the upload go 10 down to 1, then unplug, gone, settle, connecting, reading FAT, writing and checking.
- The gauge runs 0 to 100 twice, once for the reset countdown and once for the settle.
- The re-plug is asked for no sooner than `kDeviceResetMs` after the reset wait starts.
- The early-pull case keeps the settings and names the seconds.
- Each failure row shows its stage error followed by the right closing message.